The lyric file import/export commands are tied to the library panel. They read the card root, the library, the selected group and the refresh call from the panel. That makes them hard to reuse or drive from elsewhere. They should depend only on the shared workspace state and a parent widget for dialogs, with the offered target group supplied by the caller.

Today LyricFileCommands holds a LibraryPanel pointer and uses it for everything. It takes the root from m_panel->root(), the groups from m_panel->library(), and the offered group from m_panel->selectedItem().group. It refreshes through m_panel->refreshLibrary(...). It also uses the panel as the parent of every dialog and as its QObject owner. The main window is being recomposed so that the panel and the pages hear of each other only through a Workspace and the command registry, and this class is one of the couplings left. I'm having it take a Workspace reference and a plain QWidget parent. That parent is both the owner and the parent of the dialogs, so ownership stays as it is. Root, library and refresh go through the workspace.

The selected group is the one thing the workspace shouldn't know, so importFiles gets it as an offeredGroup argument. The panel passes its selection. Callers that construct this class or call importFiles() need updating, probably the panel or the main window's composition. The TargetGroupDialog include also moves to gui/widgets.

A test should check three things:
- the dialog is offered the given group;
- a created group refreshes the library even when the dialog is cancelled;
- a successful import refreshes with the last imported song's key selected.